The Diagramm tab shows a bar chart and nothing else. Nobody can save it, print it or paste it into another program. The chart also leaves out much of what the statistics already work out: the note saying which draws were counted, the axis titles, a legend saying what each bar colour means, and names for the bars when hovering over them. When the value axis is zoomed and does not start at zero, nothing tells the reader so, and small differences can look large. The chart should carry all of this, with the zoom note in the interface language, and it should be possible to save it as PNG or SVG, print it, or copy it.

Today `showChart` takes only a `Chart1&` and copies the bars, the left axis range and the bottom caption out of `ChartData`. The chart widget itself can now hold a note, axis titles, a legend, bar names and a zoom note, and it can produce images, print and copy itself. So the work in this file is to feed the chart everything the statistics already compute, and to connect the tab's keep commands to the chart's output functions.

The zoom note is text in the interface language, which `TForm1::text` supplies by line number, so `showChart` needs the form and not just the chart. I change its signature to take `TForm1&` and fetch the chart through `form.chart()`. The call sites in `chartFromDatabase` and `Button6Click` then pass the form. I set the zoom note on every redraw, so a chart drawn after a language switch gets the current wording. The other items are passed straight through: `data.note`, the two axis titles via `setAxisTitles(bottom, left)`, and `data.barNames`. The legend needs converting, because `LegendItem` carries plain red, green and blue parts while `LegendEntry` wants a `QColor`, so I build the vector in a loop and move it in. The line numbers 101, 102 and 103 get named constants in the anonymous namespace, each with a comment giving the text it stands for, so the calls read clearly.

The zoom note also has to follow the language when the zoom box is ticked without a redraw. I connect `zoomBox()`'s `toggled` signal to a lambda that sets the note again from `text(kLineZoomNote)`. I could have let the chart look up the text itself, but it knows nothing about the form's language tables, and keeping that knowledge here keeps `Chart1` independent. I need to check whether the box also calls `setZoomed` somewhere else. This lambda only refreshes the note text.

For keeping the chart, `DiagrammPage` emits `keepRequested` with Save, Print or Copy, and a free function `keepChart` handles each case. Save opens the existing save dialog through `form.dialogs().saveFileName`, starting in `tipFileFolder()`. The filter offers PNG and SVG in the pipe-separated form, with png as the default extension. An empty path means the user cancelled, so I return without doing anything. `Chart1::imageFile` chooses SVG or PNG from the suffix, and writing goes through `ReportFile::save`, which returns an error string that I show with `showError`. Print sets up a landscape `QPrinter`, because a wide bar chart fits that orientation better, and prints only if `choosePrinter` confirms. Copy just calls `copyToClipboard`. The switch covers all three enum values, and the compiler will warn if one is missing.

There are some edge cases. A legend with no entries is handled by the chart, which hides its label, so an empty `data.legend` is fine. If `ChartData` has no bar names, the hover text falls back to the X value. A cancelled printer dialog must not print anything. The includes for `QCheckBox`, `QPrinter` and `ReportFile.h` come with this. The dialogs object probably needs `choosePrinter`, which still needs a look.

For tests, the `Chart1` tests already cover zoom marking, tooltips, the legend and keeping the chart. At this level I would check three things. Charting a statistic should carry its note, titles, legend colours and bar names onto the chart. Toggling the zoom box should update the note from the current language text. A Save with an `.svg` name should write SVG and a `.png` name should write PNG, and a cancelled dialog should write no file.